Today the normalization configuration dialog accepts selections that the run cannot use. Examples are one stack with registration on, or two stacks where one has no contour of a reference structure. The user presses OK and the run starts. Only then does VDXFusion::checkInputs stop it with an error. The refusal should happen in the dialog, where the selection is made. The dialog should state the reason in the same words the engine uses and keep OK disabled. The dialog and the run must never disagree about which inputs are acceptable or how the fault is described.

At present the input checks live in the anonymous namespace of the fusion run's source. There are three of them. stackCountFault complains when a registration gets fewer than two stacks. referenceContourFault finds the first stack with no contour curve stack for a reference structure. coordinateFault flags the first model, taken as the first of its name, whose farthest coordinate is not finite or is beyond VDXFusion::kFarthestCoordinate. farthestCoordinate computes that value and returns NaN early. checkInputs skips all of them when alignment, registration and warping are all off. It chains them in that order and throws a ValueError with the first message found. The helper quoted wraps a shown name in quotes. buildShapeSets and alignment also use it for their step_ text.

The dialog cannot reach any of this, because it is file-local. The configuration dialog therefore lets the user confirm, and the fault only appears after the run starts. I want the dialog to refuse the same choices and show the engine's own sentences. The only way to guarantee identical rules and wording is to have one implementation. So I am moving the checks into a new unit, VDXFusionInputCheck. It will expose a fault(config, snapshots) entry point, plus quoted and a noContour phrasing helper that the dialog mediator can use when it lists which stacks lack which structures.

I could copy the logic into the mediator instead, or keep it here and give the dialog a static on VDXFusion. Copying would let the two texts drift apart. A static on VDXFusion would drag the whole run class into the dialog. A small standalone checker, with the run still calling it, keeps both callers honest. checkInputs shrinks to calling VDXFusionInputCheck::fault and throwing ValueError when the result is non-empty, with the same function signature string as before. With its callers gone, the cmath include goes too. quoted's callers in buildShapeSets and alignment switch to VDXFusionInputCheck::quoted, so step_ text stays as it is.

The behaviour moving over must stay exact. The early return when no step is on must remain, because resample-and-average needs none of these checks. The stack count rule applies only when registration is on, and its message distinguishes "none was chosen" from naming the single stack. A model counts as a reference contour only if it is a CurveStack. Only the first model of a name is looked at, which is why coordinateFault compares findModel's result to the record's address. NaN must short-circuit, while infinity falls through to the "not finite" wording. The distance limit uses <=, so a coordinate exactly at kFarthestCoordinate passes. The ordering also matters: a stack count fault wins over a contour fault, which wins over a coordinate fault.

On the dialog side, the mediator takes a QDialog and gains a reason label. It computes why stacks share no structure, and the OK rules change so that fewer than two stacks is refused outright. The existing dialog test's expectations about one stack flip accordingly. How the mediator wires fault() into enabling OK still needs care so that the label shows the checker's text verbatim.

Tests should pin that the reason shown in the dialog matches the engine's wording. For one stack, the shown text must contain "The registration needs two stacks or more, and only \"w0\" was chosen." For a stack without the structure, it must contain "Stack \"bare\" has no contour of \"s0\"." In both cases the window must stay Ready with no run counted, and a valid choice must still run. The existing engine tests for checkInputs should keep passing unchanged, which shows the move altered nothing.